The desktop pet is silent. When its mood changes, say from normal to hungry or from hungry to happy, no sound plays, even though the settings offer a sounds switch and a way to preview a sound. Mood changes should play their cue when sounds are on. No sound should play for the very first state the pet receives or while a demo clip is shown. Turning sounds off should stop anything playing. Tests need to check which sounds were chosen without any audio coming out, and closing the app should not hang waiting on audio.

Right now handleState records the state, sets m_sawFirstState, and hands the state to the cloud publisher. A TODO sits where the mood change should be voiced. The settings hooks have a matching TODO for stopSounds and playSound, so those menu actions do nothing. The pieces exist elsewhere: SoundCue::sound picks a cue from the old mood, the new mood and the sounds flag, and a SoundPlayer plays it. What is missing is the wiring in the delegate.

handleState has to know the mood before it overwrites m_lastState, and whether this is the first state at all. So I read m_lastState.mood and !m_sawFirstState before assigning anything. The first state has no real "previous": m_lastState is probably still a default, and a sound then would just be noise at startup. A demo sets the state on purpose, so I skip when demoClip() is set. Otherwise I ask SoundCue for a cue, and if there is one I call m_sounds->play with it and the sounds setting. I log a line of the form "sound: old → new outcome", using PawletKit::rawValue for the moods. That line is how tests see what happened. I keep all of this before the publisher update so the order the TODO described stays the same.

For the player's parts I put two fields on Desktop: a unique_ptr AudioOutput and a shared_ptr OutputMuteQuery. Desktop::real() fills them with QtAudioOutput and with a SoundServerMuteQuery built on a ChildProcessRunner and the current environment. When audio is left empty, which is what tests do unless they pass one, the constructor falls back to FakeAudioOutput, so nothing plays. The mute query is passed through as it is, possibly null, and the player should then treat the output as never muted. I considered making callers always supply an output, but every test Desktop would then need one, and an empty field meaning silence is simpler. The player also takes the desktop clock, which fits it spacing sounds out in time. That is probably why the test advances the clock between changes.

The SoundPlayer runs a sound thread, so its lifetime matters. In the destructor I reset m_sounds after the pet, publisher and driver, with a comment that its thread gets a bounded moment to stop. That way shutdown can't stall on audio. I add a sounds() accessor to the header alongside the member and the new includes.

In the settings hooks, stopSounds calls m_sounds->stopAll() and playSound forwards to m_sounds->play(sound, enabled) and returns the outcome. The menu's preview and the "sounds off" switch then go through the same player as live moods.

The test should launch with a FakeAudioOutput record, capture stderr and keep the "sound: " lines. Then it feeds hungry, hungry again in another gait, and after a clock step happy. Live with sounds on, it expects normal → hungry played(whimper) and hungry → happy played(yip), and nothing for the repeated mood. A request waiting before launch makes the first state arrive early, so the lines change to poop → hungry then hungry → happy. This checks that the genuine first state stays silent. With sounds off, or with PUPNIK_DEMO_STATE set, there should be no lines at all.